The progress bar should never leave remnants of an earlier, longer line on screen. Today, blanking after a shorter update, and in Clear, covers only the length of the last line drawn. Both should cover the widest line drawn since the last Clear.

Right now Show pads a new line with spaces up to the larger of its own length and the length of shown_, which is the previous line. Clear blanks only shown_.size() characters. So both depend on each earlier draw having padded correctly, in an unbroken chain. Clear trusts that the cells past the last line were already blanked. If anything disturbs that chain, the tail of an older, wider line can probably stay visible. I would rather track the real extent directly. I keep a width_ member that holds the widest line drawn since the last Clear. Show pads every line out to width_. Clear blanks width_ columns and then resets width_ to zero, so a fresh bar does not keep padding to a stale width.

The early return when the line equals shown_ stays as it is. Clear now keys on width_ rather than on shown_ being empty. This should come to the same thing, because every Show that draws also raises width_ to at least the length of its line. The header needs the new member, initialised to zero.

A test should draw a long line, then a shorter one, then a shorter one still. It should check that each write is padded to the longest width, and that Clear writes exactly that many spaces between carriage returns. After Clear, a short line should come out with no padding.